After a database run in the console, nobody has checked that the work can be done by keyboard alone. The start dialog and the notes window should close on Return. After that, the statistics list should have the keyboard with a current row. Down should move that row, and Shift+Tab and Tab should pass between the ribbon and the list. Ctrl+PageDown and Ctrl+PageUp should switch between the pane's tabs with the shown list focused. Closing a ribbon command's dialog with Esc should give the list the keyboard back. Keyboard users lose their place when focus lands elsewhere, so a desktop test should hold this behaviour.

The database desktop test file has one test today, ThePaneShowsAtOnceAndTheNotesCanBeRead. Its Run step activates the frame, sizes it to 1024 by 700, opens db.ini from the temp root, refreshes the database pane and sends ID_CONSOLE_DATABASE. It then settles, starts the tick at 200 ms and posts ID_DB_CREATE as a menu event, because the ribbon has no button for creating. The timer handler steps through the dialogs that appear. A second test needs exactly the same start, so I will move those lines into a fixture helper that takes the timer. The existing test then calls the helper, and its behaviour stays as it is.

The new test drives the run by keys only. Its timer moves through three states. In the first it waits for any active dialog, which is the start dialog, and presses Return. In the second it waits for the dialog named "run_notes" and presses Return on its OK. In the third it waits until no dialog is left and the console reports it is no longer running, then stops the tick and hands the keyboard checks to a CallAfter so they do not run inside the timer callback. After those checks the frame is closed. The test expects the state to end at 3, the same end state the existing test expects.

For the checks I want the list's current row, not its selection. So I add a small helper that reads the row with the focused state through GetNextItem, which is -1 when there is none. The first condition is that the frame is active, Items() has focus and the current row is 0. If that fails, the message names the class of the window holding focus, which tells me at once where the keyboard went. Down should then give current row 1 with exactly one selected item. I check the single selection because an arrow key that moves the current row without selecting it would leave the list in an unclear state.

Shift+Tab should land in the ribbon, and the test checks that through FocusedButton() on the ribbon, which needs the ribbon header included. Tab should bring focus back to the list. The record tab exists only if the profile's report keys produce one, so I branch on HasRecordTab(). If there is no such tab I record a failure instead of skipping silently, since this fixture's profile is expected to give 一覧. On that tab Ctrl+PageDown must select page 1 with Records() focused, and Ctrl+PageUp must return to page 0 with the items list focused.

Last, a ribbon command whose dialog comes up: About is a simple one. A dialog script waits for the dialog to be shown and active, presses Escape and sets a flag, and that needs the dialog script and ribbon click support headers. After the flag is set, the frame must be active again with the items list focused. This catches the common case where focus goes back to the frame or the ribbon instead of the control the user was in.

The message box hook is cleared at the start so that real dialogs appear and the keys reach them. Screenshots are saved after the notes close and on the records tab, to show that the focus is visible. If this test exposes focus being lost after the modal windows, the pane or console code will need fixing, and that still needs a look.